In the checkout sheet's header bar, a screen reader currently finds the padlock icon but gets no name for it. Users who rely on assistive technology should hear "Secure" or "Not secure" before they enter payment details, matching what sighted users learn from the padlock.

CheckoutPresenter::present turns the web view's host and secure flag into a Header. That Header holds the lock symbol (lock.fill or lock.open.fill) and a green-or-red flag, and CheckoutView::rebuild paints these into lock_ as a pixmap. A pixmap label has no text, so the lock reaches the accessibility tree with no name. I'll add a lockName string to Header, set to "Secure" or "Not secure" from input.secure, next to the symbol and colour. That keeps the wording in the presenter, which the tests already check directly, and not in the view. In rebuild, I'll call setAccessibleName only when the name differs. rebuild probably runs on every poll, and resetting the same name could send needless accessibility change events.

The presenter test should cover both values of secure and check the symbol, the colour and the name together. A view-level test should then walk the header bar's accessible tree and find a Graphic named "Secure" next to the named buttons.